The Layer I/II decoder's header drags in the whole Layer III header just to get a frame-result type, plus the synthesis internals. Layer I/II should no longer depend on Layer III. Its frame-decoding call should report its result through a type both layers share, so each layer builds on its own.

Today the Layer I/II header includes compo/mpeg/layer3.h only because DecodeLayer12Frame returns DecodeResult, which lives there with frameBytes and pcmBytes. It also includes compo/mpeg/synthesis.h, although SetupLayer12Stream and DecodeLayer12Frame only take SynthesisState by reference. That coupling makes no sense now that synthesis state belongs to the decoder and is shared by all layers, not held inside Layer3State. I'll switch the return type to the shared result type, FrameDecodeResult, which I expect to get from compo/mpeg/output.h. A forward declaration of SynthesisState is enough for reference parameters, so I don't need to move the struct or keep the heavy include.

The source file then has to include synthesis.h itself, because it calls into the synthesis. The Layer III header and its callers change the same way, so the decoder front end probably needs a look to make sure it handles both layers' results uniformly. A test should check that the Layer I/II header compiles on its own without Layer III. It should also check that a decoded Layer I/II frame still reports the right frame length and PCM byte count, and that a rejected frame still reports zero frame bytes.